On a repeated part-2 exam, the report for a kept page picks its weights table only by row count. It tries the earlier attempt's period (VPJAHR) first and then today's. When the earlier table is gone, or has been changed since, the page shows row weights and percentages from a table it was never graded with, and nothing reports the missing table. A kept page should show the table it was actually graded with, judged by what the record stores about that grading. When no table matches, the report should show the examiners' points and per-row percentages without foreign weights, and say which table is missing.

For each kept page on a part-2 repeat, the loop in HOLENSDATEN builds an earlier context and reads the table of VPJAHR. It uses d.FRUEHER when the caller supplies it and quietView otherwise. It then calls gradedView with the page record, that earlier view and today's view. gradedView compares rowsWithPoints against each view's row count, preferring the earlier one. Without points, or when neither count matches, it falls back to the earlier view. Two facts fit a wrong table just as well as the right one: a row count and the mere existence of the earlier table. Neither is evidence of how the page was graded.

The record keeps much better evidence. ANFORD holds a requirement count per part-2 page. The page record keeps the page weight and the stored graded value, and GGW_G keeps the examiner values for the 70/30 layout of page 1. A table is the grading table when it reproduces those values. So I move the decision into keptarea as keptViewFits and keptTable. keptTable walks candidate periods in order: VPJAHR, then earlier periods of the data path newest first, then today's. It returns the first table that fits. Otherwise it returns a stored layout: the row count from ANFORD or from the rows with points, the page's name and weight, no row weights, and the relative name of the missing table. I keep gradedView's idea of preferring the earlier attempt, but base the test on stored values rather than counts, because only those tell two same-sized tables apart.

The caller keeps control of how the earlier table is read. The PeriodView lambda uses d.FRUEHER only for VPJAHR and quietView for every other period, so existing callers behave as before for that period. One more fallback belongs in the caller. If keptTable finds no fit, I still test today's chosen view, views[i], with keptViewFits. That covers a record that names no period of its own while the user's chosen period is the right one. I record a per-page keptFits flag. When a page does not fit, the first missing name goes into out.cUebernommenFehlt, and the check for an empty value means only one name is reported. The quiet source now uses getQuiet and reports firstMiss as false, because the report states the missing table once itself instead of a box per read.

For the carried page-1 block, the table rendering changes when keptFits[0] is false. Each row up to row 3 for IT trades, otherwise row 2, gets columns 6, 7, 8, 10 and 11 cleared. Column 12 becomes column 5 divided by 3, rounded to 2 places, since the points are out of 300. The row also gets its note. The result row clears columns 7, 8 and 11 and keeps the stored result. This way no weight from an unrelated table appears.

keptTable needs more record fields, so nsDatenAusSatz must also fill d.JAHR_G and d.ANFORD, and NSDATEN needs those members. The entry page (TC2_PAGE1) probably has to show the same kept view, so I add a showRows helper there to display any view. Edge cases: an exempt page fits any table. ANFORD may hold no digit at the page's position, in which case the count is not checked. A view shorter than 8 rows never fits.

Tests should pin down several cases. When the earlier table fits, it is chosen even if today's has the same row count. When the earlier table is missing, a later candidate whose stored graded value matches is chosen. When nothing fits, the stored layout appears, the row cells are nulled, column 12 holds the per-cent-of-300 value, and cUebernommenFehlt names the VPJAHR table. The record-less fallback to today's view should also be covered.